The restart test AFailedRequestServerOrEngineClientIsAFailure creates the catalog schema through a CSqlDatabase that is still alive when the engine starts. Any claim it holds on the database may then be blamed on the engine. That object should be fully gone before the engine runs, so the test only judges the engine.

Right now the test builds a CSqlDatabase from the installation's database parameters and calls ConnectAndCreateSchema. It then calls Close(), but the object itself lives until the end of the test, through the whole engine run. If CSqlDatabase holds some claim on the database that Close() does not give up, and only destruction does, then the engine is sharing that claim with the test. A failure or success seen afterwards is then not clearly the engine's own. I still need to check exactly what Close() releases compared with the destructor.

Rather than depend on how Close() behaves, I will put the catalog in its own block. Its lifetime then ends before CEngineApp is built, and I drop the explicit Close() on the assumption that the destructor closes the connection. I need to confirm that assumption. The ASSERT_EQ inside the block still returns from the test early on failure, and destruction on that path is harmless. A comment will state the intent: once the catalog is gone, only the engine can hold the claim.